Switching the interface language at runtime leaves parts of the image-window UI in the old language. The image window's title is built once when the window is created and never re-translated. The "Show separate channels" submenu in the View menu relies on a per-file, ad-hoc way of remembering its English text. After a language change, every visible caption, including the image window title and that submenu, should show the new language at once, without a restart. The way translated menus are made should match the rest of the application.

Right now the image window form's constructor calls setWindowTitle with ProductName plus a fixed " image window" string. It is neither translated nor refreshed. The View menu's channels submenu is created through a local Tr helper that calls QString::fromStdString(_(Text)). The code then sets SourceTextProperty on the menu action by hand so the language switch can find the English. That property and its SetTranslatedText helper are going away from the shared menu header. Other files are moving to SetTranslatedText, SetTranslatedToolTip and AddTranslatedMenu, which probably come from the new qt_translate header. So this file has to follow, or it stops compiling and the submenu stops re-translating.

For the submenu I'll use AddTranslatedMenu(View, "Show separate channels"). It keeps the objectName on the menu action and drops both the manual property and the local Tr helper, which has no other users here. The title is not a menu item, so a generic menu walk won't reach it. The cleanest fix is a small SetTitle method that runs _(" image window") on the suffix and prepends ProductName. The constructor calls it, and so does a changeEvent override that reacts to QEvent::LanguageChange after forwarding to QWidget::changeEvent. This keeps the product name untranslated, and it means the " image window" suffix, leading space included, becomes a catalogue entry that may need adding.

A test should switch language with an image window open and check that the title and the channels submenu both change. It should also confirm that the submenu still resolves by its objectName "Showseparatechannels1".